The tone stage has two entry points that can disagree. The general one always matches "auto" to the ink of the grid's cells, even for a flowing run. The flowing layout needs its own call, with the smallest size passed in, to get a line's ink match and the per-value sizes its spaces widen to. So a flowing run can end up measuring cell ink it never uses, or being matched to the wrong ink. I want one tone stage that takes the picture's histogram and the run's settings and picks the right match for the layout, so every caller gets the same answer.

Today `MakeToneTable` builds the tone for a run. It returns identity for an identity tone and otherwise takes `BeforeMatchTone`. For `ToneMode::Auto` it composes that with `InkMatchTone(parsed, ink)`, which is the grid cells' ink, whatever `parsed.Layout` says. `ToneOf` wraps it after reading the histogram when `ToneNeedsHistogram` asks. Separately, `FlowToneOf` repeats the histogram step and composes with `FlowInkMatchTone(parsed, smallest)`. When `FlowInkMax` is positive it also fills `wanted` with `ink_max * light-or-darkness^kFlowDarknessPower`, using the table from before the match. Which match "auto" gets therefore depends on which function the caller remembers to use, not on the layout.

I will fold both into one `MakeTone(parsed, histogram, ink)` that returns a `RunTone`, which is the old `FlowTone` renamed with `tone` becoming `table`. It takes the before-match table once. For the grid under auto it composes with `InkMatchTone`. For the flowing layout it composes with `FlowInkMatchTone` and probably takes `smallest` from `FlowSizesOf(parsed)`, which is why the flow layout header is included. `MakeToneTable` becomes a thin accessor for `.table`, and `ToneOf` returns the whole `RunTone`, returning `{}` for an identity tone. I prefer this to keeping `FlowToneOf` and adding a layout check inside `MakeToneTable`. That route would leave two histogram paths and two signatures, and callers would still choose between them. Here the layout alone decides.

There are several edge cases. A flowing run must never call into `ink`, since its match does not depend on cell ink, and passing null should give the same table. `wanted` stays empty for the grid, for every mode other than auto, and when `ink_max <= 0`. For None and Equalize the two layouts should produce identical tables. The `wanted` computation still uses the before-match table and `parsed.Invert`.

Other code has to move too. Callers of `FlowToneOf` need to switch to `ToneOf`/`MakeTone` and read `.table` instead of `.tone`. Grid callers of `ToneOf` now get a struct rather than a table. The header comment for `kFlowDarknessPower` should refer to `RunTone::wanted`.

A test should cover each mode across both layouts. For every mode it checks that the flow call leaves the ink call count unchanged and that `MakeToneTable` equals `MakeTone(...).table`. For non-auto modes it checks that the two tables are equal and there is no `wanted`. For auto it checks the grid against `Compose(before, InkMatchTone)` and the flow against `Compose(before, FlowInkMatchTone(flow, smallest))`. It also pins `wanted` at gray 0 and 255.